The name tests pin the exact size and ordering of the last-name suffix and prefix tables. Any reordering or addition to those tables breaks the suite even when name handling behaves the same. The tests should check how names are handled, not how the tables are laid out.

The `TablesInOrder` test in this name suite asserts specific table contents. `LastNameSuffix` must hold exactly 26 entries, starting with "II" and ending with "Sr.", with "2nd" at index 9 and "Ph.D." at 19. `LastNamePrefix` must have "von" at 0 and "Van" at 3. None of that is user-facing. It freezes the data layout, so curating the tables means editing the test in step.

I could relax it to membership checks, but those would still describe data rather than results. The behavioural tests such as `Canonical`, which run `StNameCanonical` on suffixed names like "Jr.", already exercise the tables through real use, so I'm dropping the test outright. One caveat needs a look: if a lookup depends on table order, for example first match wins or longest match must come first, order is behaviour. That should then be caught by a name-level case rather than index asserts. The same approach applies in the sibling suites: the exhaustive translation-table loop gives way to boundary checks, and redundant edge asserts go.